The files panel keeps its own copy of which rows are selected and copies it back and forth with the session. Every change in one side triggers a rebuild of the other, a model reset wipes the view's selection until it is put back, and the whole list is rebuilt whenever items change. That is wasteful with thousands of files, and two separate selections can drift apart. I want the list to show the session's files directly and to share one selection with the session, so that what the list selects is what is selected everywhere.

Right now FilesView builds its own FileListModel over the session and the chain and sets it on the QListView. The session holds a QList of items and a QSet of selected ids. Keeping the two in step takes two functions and a re-entrancy flag. showSelection maps each selected id to a row, sorts the rows, merges adjacent ones into ranges and pushes them into the view's selection model with ClearAndSelect. takeSelection walks the view's ranges back into ids and calls setSelection. m_syncing stops the two from feeding each other. On top of that, a model reset throws away the view's selection, so there is an extra connection that calls showSelection again after every reset, and itemsChanged drives a full refresh.

The root cause is that the selection lives in two places. Tuning the sync would still leave every selection change paid for twice. The session now owns a FileList model and a QItemSelectionModel built on it, and it exposes both. So the view can set the session's files as its model and the session's selection model as its own. QListView creates a default selection model when the model is set, and setSelectionModel does not delete it. I keep the pointer to that default one and delete it myself after swapping in the shared one. With that, showSelection, takeSelection, m_syncing and the m_model member all go away. The model() accessor and the FileListModel include go too, along with the QItemSelection include in the header.

Some work that FileListModel probably did has to move somewhere. The delegate still gets the chain. The play button depends on which id is playing, so I connect Chain::playingIDChanged to the viewport's update. That way the row that starts playing and the row that stops both repaint. contextMenu now reads the item from m_session.files().item(row) and keeps the null check for a row out of range.

The count in the header and the choice between the empty state and the list now follow FileList::countChanged instead of the session's itemsChanged signal. The constructor calls refresh once. It no longer needs a showSelection call, because the shared selection model already holds whatever is selected. I should check that countChanged fires on append, removal and clear. I should also check that FileList keeps the selection across appends by inserting rows rather than resetting. Otherwise a newly added file would wipe the selection, and this time nothing would restore it.

Edge cases are mostly in the session. setSelection keeps the range merging that used to live in the view, so selecting a run of adjacent rows makes one range. The current index moves to the first selected row only when it is not already selected. The view's own sorting and merging code is dropped rather than duplicated. The right-click filter still has to leave the selection alone. It now acts on the shared model, which is the intended behaviour.

The tests should pin down three things about the session. Setting three adjacent ids out of order gives exactly one range and emits selectionChanged exactly once. Two ids that are not adjacent give two ranges. When the current row is already among the new selection, it stays where it is. Other users of FilesView::model() or of the itemsChanged signal probably need a look as well.